The tool windows beside the main window keep no shared record of what the user has done through them. Once a tube has been chosen from the pipe table, the physics panel does not work from that tube, so its loss can differ from the table's. "Copia i valori" also has no way of knowing what an applied fluid was. These windows should agree, and stay current after every action.

Today ToolWindows holds only a reference to the main window and QPointers to the physics panel, the fluid dialog and the pipe table. Each window acts on the form through free functions such as ApplyFluid and ChooseTube, and nothing records what was applied or chosen. The panel's CheckPhysics therefore sees only the model. I want one memory owned by ToolWindows and handed to each window when it is constructed. The fluid dialog and the pipe table write to it through the form, and the panel reads the remembered tube from it. One shared instance is better than a copy in each window, because the windows open and close on their own and must still agree. Keeping it as a member also lets it outlive any one window.

Other code has to change as well. The window constructors will take the memory. The script actions will keep their own memory and call Follow after each line. The fuzzer will call Follow after each act. That way a remembered tube is probably dropped when later edits make it stale. A test should check that, while a tube is remembered, the panel's loss equals the table's loss for that tube, exactly.